The receiver keeps its own clock of when the PC let go of its wire after acknowledging a bit, apart from the link layer's record of the PC's last write. Deciding whether a reading may be a late report should rely on that one shared record, matching the error-signal watch.

Right now NextBit decides whether a reading that still looks like the end of the last acknowledgement is a late report. It compares Clock::now() minus ackReleasedAt against LinkLateReportBound(). ReceiveLinkByte sets ackReleasedAt right after Drive(3). The link-wait code already stamps lastWrite on every write. Its ErrorSignalWatch makes the same judgement from lastWrite. So there are two clocks for one fact, and mine is taken a little after the write instead of at it. I want the link-wait side to answer the question itself with a yes/no "may this reading still be late". That lets the receiver drop its chrono include, its Clock alias and ackReleasedAt. lateAck stays; it still records which reading ended the acknowledgement.

This only holds if Drive reaches NoteLinkWrite on every write, so lastWrite really moves at Drive(3). I still need to check that. A zero bound still means a prompt port never treats a reading as late, so nothing changes there. A test should use a port that reports late. It should check that a reading still matching lateAck is ignored within twice the lag plus 2 ms of the release and accepted after that. It should also check that on a port that reports at once, such a reading is accepted immediately.